Every test fixture wires up its own copy of the same in-memory service set: profile, string table, recording message box, fake clock and services with a program directory. This duplication is tedious and drifts between tests. Give all test suites one shared fixture instead.

Right now this report test header declares a struct named TestServices. It holds a MemProfile, a StringTable, a RecordingInteraction, a FakeClock and a CServices built with "/" as the program directory, and its constructor sets the footer texts 21651 through 21658. The model, calc, online, comm and input-exchange tests each repeat the same five members, differing in the directory string, in which numbered texts they fill and, for the model tests, in the date format and clock they set. I want one shared TestServices that takes the directory and offers a helper for numbered placeholder texts. Once it exists, this local struct's name clashes with it, so I'm renaming it to ReportServices. It will derive from the shared one with "/" and keep setting only the footer labels.

The report tests that construct it as `env` and use `env.services` must switch to ReportServices: the setup report, report item and pagination tests. Member initialisation order matters in the other fixtures. In CommFixture, for example, `line` is built from `clock`, so the base class has to be constructed before those members. Inheriting guarantees that, where keeping a member field might not. Tests should still pass unchanged, and the page footers should still show labels like "Seite:".